Saving settings or label marks at close can fail with nobody told, and the cause is lost. The program should report which file it could not write and why. Files from the old bench in Windows-1251 should be read correctly and moved to UTF-8, keeping a one-time backup. The settings file holds passwords, so only the owner should be able to read it.

Right now TFastIniFile::Save returns only a bool, and callers drop even that. LABEL_REPORT_LIST::Save calls ini.Save() only when the list is empty and otherwise relies on the destructor's write-back, which has nobody to report a failure to. FormClose has the same problem. To tell the operator what went wrong, the errno from the failed save has to outlive the call. I'll keep it in a SaveError member, reset it to 0 when a save succeeds, and expose it through LastSaveError(). Changing Save's signature would instead touch every caller. LABEL_REPORT_LIST::Save and the new SaveSettings will call Save explicitly and pass back both the result and the errno. FormClose can then collect both results and show one failure box.

The class comment also needs the other two behaviours. A section that is not valid UTF-8 is read as Windows-1251 and written back in UTF-8, with the old file kept once as *.cp1251.bak. The file is created and kept at mode 0600. Tests should check that LastSaveError is nonzero after a failed save and 0 after a successful one. They should also check the conversion and backup on a 1251 file, and that the file mode is 0600. The existing name-folding test moves to UTF-8 Cyrillic letters.